The file ordering misreads two kinds of card as a clock ahead. First, a right run that follows a file from a clock hours ahead is moved before that file and called ahead when the card is read a minute before its last record. Minutes between the logger and the computer should not change the order. Second, when the computer runs on UTC and the logger keeps correct local time for a zone a few hours east, a right run after a pause ends hours past the read-out and is called ahead. Both cases should keep the order in which the files were made. A file that really is hours ahead should still be recognised.

Right now, in PastTheReadOut, a file whose records overrun the read-out counts as evidence of a clock ahead once xAhead passes a threshold. That threshold is 0 when farPast or xRight holds and Hour + overrun otherwise. Because a zero threshold counts even a single minute past the read-out, the order depends on small offsets between logger and computer. A card read a minute before the end of a right run, after a file 90 minutes ahead, swaps the two. I plan to treat an overrun of 20 minutes or less (MinutesApart) as no evidence unless that file ends at the read-out, so the card reads as it would a few minutes later.

The UTC case needs different handling, because the gap is whole hours. In ReadCard I detect a computer on UTC by checking whether the read-out's wall milliseconds since the 1970 epoch, divided by 1000, equal card.rd. After the runs are built, ReadOutOnLoggersZone moves the read-out forward one hour at a time. The steps must total fewer hours than ClockBounds::FutureBoundHours, and it stops as soon as the newest run end within the bound lies within MinutesApart of the read-out. If no such step exists, the original read-out stays, because those stamps come from a clock ahead. Restricting this to UTC avoids shifting read-outs taken on a local computer. That is why Berlin-time histories probably stay unchanged, though I still need to confirm it against the histories.

For edge cases: the sweep over minutes should run from 15 before the newest stamp to 15 after. That keeps inside the 20-minute window on both sides and includes exactly 0. Zones 1 to 3 hours east, combined with pauses of 30, 45 and 60 minutes, cover a power cut that leaves the right run ending hours past a UTC read-out. The opposite case also has to hold. A file 6 hours ahead (made 00:00 to 02:30, stamped 06:00 to 08:30), placed before a right file running 02:40 to 03:30 and read at 04:30, must still come first. No allowed whole-hour step should explain it, so the UTC adjustment must not swallow a clock that is really ahead. I should check that this case actually runs under the UTC scope.

The tests go next to ARunPastTheReadOutStaysAfterAClockSetBack. The first sweeps the read-out ±15 minutes over two cards, 90 minutes ahead and 5 h 50 ahead, and expects the made order each time. The second runs under UTC, sweeping hours and pauses, and ends with the 6-hour-ahead case. The header comment listing the ordering rules also needs to mention the read-out on the logger's zone and the minutes overrun.